The fake consult service in the test fixture stalls every API request for the delay set by the admin call SetDelay. Once a test sets that delay back to zero, requests already sleeping still wait out the whole old delay. That makes teardown and later steps slow and timing-dependent. Dropping or changing the delay should release waiting requests promptly. Changes to the delay must also be properly synchronized with the server's request threads.

Right now the POST handler reads `delayMs`, an atomic int, once at the start. If the value is positive it calls `sleep_for` for that many milliseconds before answering. `AdminCall("SetDelay")` just stores the new value. A handler that is already asleep never sees the store, so clearing the delay does nothing for requests in flight. A test that sets a long delay to hold calls open, then clears it, still pays the full wait. It is the same kind of timing fragility that the surrounding test files are moving away from, with fixed sleeps giving way to waits that end on an event.

I'll turn the atomic into a plain int guarded by a mutex, `delayLock`, and add a condition variable, `delayChanged`. The handler takes the lock, reads the current delay, and does `wait_for` that duration with the predicate `delayMs == 0`. SetDelay writes the value under the lock and then calls `notify_all`. A mutex plus condition variable is needed rather than an atomic polled in a loop, because only a notify can wake a sleeper at once. The predicate also covers two edge cases. A delay of zero returns immediately, and a spurious wakeup goes back to waiting. A caveat remains: changing the delay to another nonzero value wakes sleepers only to wait again, and they keep the delay they read. The lock is released before the answer is built, so requests still answer concurrently. A test should show that clearing the delay ends a pending request well before the old delay would have.